Creating a file for update fails with "access denied" when the process umask strips the write bits. The open creates the file, but the file then looks read-only, and the check that refuses to overwrite read-only files rejects it. A file that this run has just made should always be usable, whatever mode the umask gives it. A file that already existed, such as an AUTO.DAT left from before, should still be refused if it is read-only, still be truncated if it is writable, and still report a sharing violation if it is held for reading.

Today `CreateFileForUpdate` opens with `O_RDWR | O_CREAT` and mode 0666, then calls `fstat` on the result. If the result is a regular file whose mode has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, it returns `kErrorAccessDenied`. The check is there so that a read-only file means read-only even to root. The trouble is that it cannot tell a file that was already there from one the `open` just made. Under a umask such as 0222, the new file comes out with no write bits, and we refuse our own file. The descriptor is already open read-write, so the refusal protects nothing.

To fix it I first try the open with `O_EXCL` added. If that succeeds, this run made the file: it cannot be held for reading by anyone, has nothing to truncate, and needs no mode check, so I return the descriptor as it is. If it fails with anything other than `EEXIST`, I report that error through `Fail`. Only on `EEXIST` do I fall back to the current open, fstat, sharing, read-only and truncate sequence, which I move unchanged into a helper for the existing-file case. I considered checking with `stat` before opening instead, but that opens a window between the check and the open. With `O_EXCL`, the kernel itself tells us whether we made the file.

The fallback keeps `O_CREAT` on purpose. `O_EXCL` also fails with `EEXIST` on a symbolic link, even one whose target does not exist yet. Without `O_CREAT`, the second open would refuse to create through such a link, where today it does. The same flag covers a file deleted between the two opens: the second open simply creates it again. In those two cases the file is new but still goes through the mode check. I leave that as it is and do not widen the change.

Tests should cover these cases. Under a restrictive umask (0222, for example), creating a file that does not exist must succeed, and the handle must be writable. An existing file with no write bits must still fail with access denied. An existing writable file must be truncated to zero length. A file held for reading must still report the sharing violation. A dangling symbolic link must still create its target. Callers of `CreateFileForUpdate` keep the same signature, so they probably need no change, but it is worth confirming that none of them depends on the old error for newly created files.